Saving a state file flushes the new copy's bytes but never the folder after the rename, so a power cut can bring back the old name and lose the new state. Saves should make the renamed name durable, and tests need a way to observe each flush.

Today write_guarded_content calls fsync directly on the new copy before it is renamed into place, and save_file_guarded returns true as soon as rename succeeds. The rename lives only in the folder's entries, which nobody flushes. I want the flush to be one exported helper, sync_fd, that retries on EINTR and returns 0 or an errno (EIO if errno is somehow unset). Next to it goes sync_directory, which opens the folder with O_DIRECTORY and flushes it. Both should go through a swappable call, set by set_fsync_call_for_test, so a test can record every flush rather than only trusting the result.

In save_file_guarded I derive the folder from get_file_name, using "." for a bare name. A failed folder flush only gets a log entry, because the rename already happened and the new state is in place. write_guarded_content should switch to sync_fd and carry its error through errno. The test should pin the order: exactly two flushes, first the ".new" file while the real name still holds old content, then the folder once it holds the new state.